Today the only way to see how often a binding pattern matches a file is to extract its edges. We want a plain count of one binding's matches in a text, bounded by the same deadline and edge cap as extraction. It should also report whether the count was cut short.

Today the header only offers extract_binding_edges, which runs all compiled bindings over content and builds CodeEdge values under BindingLimits. A caller that just wants to know how many times one binding fires has to build edges and count them, and it cannot tell whether the count stopped early. I'll declare count_binding_matches taking a single CompiledBinding and the same BindingLimits. It returns a small result: a match count plus a cut_short flag, so callers can tell a cap or deadline stop from the real end of the text.

Matches are counted leftmost and non-overlapping, so "aa" in "aaaaa" gives 2. Empty matches count too. After one, the search steps forward one whole character (next_scalar), so multibyte text is not split. Before counting another match I check it against max_edges. Reaching the cap exactly at the end is not a cut, but finding one match beyond it is. A deadline that has already passed gives zero matches with cut_short set. A null regex gives zero. Tests should pin all of these down.